The parallel benchmark's main function repeats by hand the Google Benchmark start-up sequence that the shared benchmark helper header already holds. These copies can drift apart. The benchmark should run through the same shared entry point as the others, and its behaviour should stay the same.

Today main in this benchmark first checks for GNU parallel and returns 0 with a note when it is missing. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds arguments it does not know, and then runs and shuts down. The shared helper header has the same sequence, but only inside runBenchmarksKeepingTheHeap, which also calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. That heap tuning does not belong here. This benchmark mostly measures external processes, and changing its malloc behaviour would quietly change what it measures. So I split out a plain runBenchmarks in the header and have the heap-keeping variant call it. Then I include the header here and return runBenchmarks(argc, argv).

The early return when parallel is missing stays before it, unchanged. The exit codes stay 1 for unknown arguments and 0 otherwise. The header probably needs a look to confirm it includes everything it uses on its own. To check the change, run the benchmark once with an unknown flag, which should exit 1, and once normally.